The "Установка параметра" dialog is a thin strip laid out by hand in fixed pixels with a hard-coded Tahoma face. It carries six option lists for six kinds and shows one at a time. It never says which parameter is being edited, or its units and allowed range. A refused value closes the dialog with a separate warning, so the user has to start over. The dialog should name the row, its units and its limits. It should offer one editor that fits the row's kind. It should explain a refusal inside itself and stay open. It should size itself to its contents and the user's font.

Today the constructor fixes the client at DesignClientWidth by DesignClientHeight and forces a 10-pixel Tahoma font. It places the "Установить" button and seven editors by absolute geometry: valueEdit plus one combo each for OnOff, Language, MessageType, EngineType, AccessLevel and TestStartMode. The caller picks one and calls showOnlyEditor. It also squeezes the window to an outer height through setOuterHeight. That height is only correct once the window manager has drawn a frame, so showEvent and an event override on WindowActivate both reapply it and refocus valueEdit. The button is wired straight to accept, so any submission closes the dialog before anyone has judged the value.

These are the root causes. The pixel layout ignores font and DPI, and the frame arithmetic works around that. The accept wiring leaves no room to refuse a value and keep the dialog. There is also no place to show what is being edited.

I would rather not add one more combo per new option kind. Instead I keep a single combo and fill it with OptionTexts(row.kind) each time a row is shown. The list position is the code the controller stores, so the combo stays non-editable. The dialog gets one entry point, showRow(path, row). It writes a caption label with the path, plus the units and AllowedRangeText when the row has limits. It shows either the line edit, preset to ValueText and selected, or the combo. The combo's index comes from row.value.number when the value is an option. Otherwise the index is -1, so confirming without a change leaves an odd value alone. A QVBoxLayout with SetFixedSize replaces the hand geometry and all the frame bookkeeping. That lets me drop frameExtraHeight, setOuterHeight, the WindowActivate override and the font override. The title bar draws with the desktop font, and a narrow layout would clip the title. So I give the caption a minimum width based on the title's advance in QApplication::font(), plus an allowance for icon and buttons, minus the layout margins.

For refusals the button emits a new submitted signal instead of accept, and the controller decides whether to close. showRefusal puts the reason in a red, word-wrapped label. It moves focus back to the shown editor and reselects the text, so retyping is immediate. showRow clears and hides that label, so a stale reason never carries over to the next row. The accessors are editsOption, typedText and chosenOption. editsOption tests isHidden rather than isVisible, because it must answer correctly before the dialog is on screen, and showEvent relies on it when it picks the widget to focus.

Other parts of the change follow from this. The header loses the public widget pointers and the design-size constants, and declares the new methods and the signal. ParamEditor becomes a QObject that connects submitted and rejected. It drops its editorForKind switch, and its dialog position no longer depends on a fixed outer height. Tests that reached into editors() must instead look up the editors by the object names "valueEdit" and "optionCombo".

Tests should pin down several things. The caption holds the path, units and range. The combo lists exactly the kind's options and presets to the row's code, or to -1 for a value it does not hold. Only one editor is shown, and it has focus. A refused value keeps the dialog open with the reason visible and the row unchanged. Enter accepts and Escape rejects. The placement near the cursor stays on screen.